The test that checks the auto key against what `key auto` writes for the shown frame has bulky, repetitive plumbing. It binds a named local just to check a POST body once. It also runs the CLI, stores the result and asserts the exit status by hand. I want it tightened to use the shared test helpers so the checks read clearly. The coverage must stay the same.

Right now the test posts to `/api/frame?index=1`, keeps the result in a `httplib::Result` named `second`, and then compares its body to `{"frameIndex":1.0}`. That local is never used again, so I can pass the `Ok(...)` call straight into the EXPECT_EQ and drop it. Later the test calls `test::RunMattix` for `key auto --project ... --frame 2 ...`, keeps the `command`, and asserts that status is 0, streaming `command.err` on failure. That is the exact pattern `test::RunMattixOk` is meant to wrap, so I call that instead. It probably fails the test and reports stderr on a nonzero exit, but I should check that it asserts fatally rather than only expecting. The test goes on to read `cli.json`, and that only makes sense if the command succeeded.

Nothing about what the test checks should change. It still checks frameCount "2.0", that the POST answers with frame index 1.0, and the X-Frame header. It still compares the screen channel to kBlue and checks that the page's project equals the CLI's project. This is a readability cleanup inside one test, and no new assertions are needed.